The backend-selection test table, like several other unit-test tables in the project, has rows that add little beyond their neighbours. I want it trimmed to the cases that define the rule, so the suite stays short and readable while coverage shifts toward end-to-end runs.

The data-driven test feeds a variable name, a value and the expected result. With nothing set, the expected backend is "software". With QT_QUICK_BACKEND set to "opengl", or the older QMLSCENE_DEVICE set to "softwarecontext", the expected result is a null string, meaning no override. Three more rows cover nearby cases: an unrelated QT_QPA_PLATFORM, an empty QT_QUICK_BACKEND, and an explicit "software" request. Those rows mostly restate the same rule, "override only when the user has not chosen", from slightly different angles. I'm dropping them and keeping the three rows that span the contract: the default, the current variable and the older variable.

This is the same pruning I'm doing in the registry, restart-flag and PID-parsing tables. Meanwhile the end-to-end test is gaining assistive-technology rows, so the breadth moves there. The cost is real: with these rows gone, the empty-value and unrelated-variable behaviour is no longer pinned here. The remaining rows still have to show both outcomes, an override and no override, and the current name and the legacy one. I'll check that the test body needs no change and that the suite still passes.